The annual rule set validates nothing. Running it on an annual declaration in the new formats only opens the four file sections (REV5_T, REV5_IP, REV5_NA, REV5_SD) and reports no errors at all. Annual submissions need the same depth of checking the quarterly ones get, adapted to annual needs. The summary's period must be 0 and its year no later than the previous year. CPAS may be absent. Dates must fall in their row's month. Amounts must not be negative. The contribution limits of the relevant years apply, and a month declared twice for one person and category is flagged. Without this, faulty annual files pass unnoticed.

At present RunAnnualRules is a loop that calls BeginSection for REV5_T, REV5_IP, REV5_NA and REV5_SD and stops there. Every annual file therefore comes back clean, whatever it holds. The quarterly rule set, and probably a shared new-format layer behind it, already has the section runners, the per-row saldo rules and the cross-row passes. So the annual set should reuse those and add only what differs for a year.

I build on the shared new_format runner: the summary, pack and declaration sections, the saldo row pass, the category validity pass and the month sum pass. I do not copy the quarterly code. The summary differences fit the summary options: the year may be at most one back, and TRIMESTR must be exactly 0, with the messages "должно быть <= предыдущий год" and "для годовой декл. заполняется 0 (ноль)". For declarations I start from quarterly::DeclarationOptions() and clear the CPAS-missing rule and message, since an annual declaration may go without CPAS. Starting from the quarterly options keeps the two sets from drifting apart. I still need to check that the quarterly options are exposed that way.

For each saldo row I run most of the shared sd_rules and add the annual ones. Begin and end dates must lie in the row's month. A begin date needs an end date and an end date needs a begin date. Fund, sick leave and both contribution sums must not be negative; for sick leave this applies only from 2003. Sick leave must not exceed the pay fund. A monthly contribution limit applies in 2003 to 2007, compared in cents through Cents so that floating error does not produce false hits. Total rows are skipped wherever the rule is about a single month.

The limits go into a per-year table of monthly amounts covering 2001 to 2018. Outside that span the lookup gives no value and no check runs. From 2008 a separate pass sums a declaration's SUM_AP over its months. It leaves out month 13, category 150, and rows whose begin date falls in another year. It compares the sum in cents with twelve times the monthly limit. This pass never advances the row counter, so its lines read "строка 0".

The overlap pass the quarterly set uses becomes a duplicate-month pass, and it runs only when TRIMESTR is 0. Rows are ordered by declaration, pack, month, job code and category. The memory resets whenever the declaration or pack changes and is keyed by category, holding every period with no cap on size. An empty begin date stands for the first day of the month and an empty end date for its last day, both in the reporting year. If the year cannot form a date, such as 0, the empty date stays day 0. Months outside 1 to 12 are skipped. Both bounds count as shared days.

Tests should pin several things down. A year of two or more back is rejected, and a nonzero TRIMESTR is rejected. A missing CPAS passes. A date in the neighbouring month is reported. Begin without end, and end without begin, are reported. Negative sick leave is flagged only from 2003. A monthly limit breach is caught in 2005 and not in 2008. The yearly breach is caught in 2009, excluding category 150 and month 13. Two rows of one category whose periods touch on a single day count as a duplicate, while different categories do not. Empty dates resolve to the month's bounds, including a February in a leap year.